The title shown on Form2's boxes, such as the rename prompt, info messages and transfer dialogs, is a constant owned by the Form2 header. The application title should instead come from one app-wide place, so every box and window agrees on it.

Today `kApplicationTitle` ("Quillomar") sits in the `windows` namespace beside the `Form2` class. In this file, `RenameSelected` passes it as the title of `ui_.InputBox` when asking for a new name. The same constant also feeds the window title, `ShowInfo` and the transfer context. One window's header owns something that is really application-level. That is the root problem, and it is probably why the transfer code reaches into it.

I am moving the title to an app header, `app/application_title.h`, and calling `app::ApplicationTitle()` for boxes here. I am not just relocating the constant, because the box title may need to be computed rather than fixed. The window title uses `app::kProductName` directly. Every use of `kApplicationTitle` has to go, since the constant is deleted. The transfer call site gets the title from the same function. One thing still needs a look: if `TransferContext` stores a reference or pointer to the title, the temporary returned by `ApplicationTitle()` could dangle. A test should check that the rename input box carries the application title and the old name as its default.